Some lines in this sense-data header run past the project's column limit: the kSenseATAReturnSize definition, and the ternary in SenseFormatOf that masks the valid bit. Other files have similar overlong lines. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change at all.

The header defines the ATA return descriptor size as kSenseDescriptorHeaderSize plus kSenseATAReturnAdditionalLength, all on one line. In SenseFormatOf, the byte `c` is either the response code with kSenseValidBit masked off or the raw code, depending on whether the rule is SenseCodeRule::kMaskValid. That ternary is currently split and aligned under the `?`. Both lines break the width the formatter now enforces, probably a column limit of about 110. Other files show the same kind of rewrap: argument lists broken after a comma, expressions broken after `=`.

My plan is to break each overlong statement after the `=` and put the right-hand side on one indented continuation line. I will not add a helper or rename anything, because that would go beyond a formatting pass. The expressions stay token-for-token identical, including the static_cast and the `~kSenseValidBit` mask, so the constants and SenseFormatOf's switch behave exactly as before. No new test is needed. The existing sense-format tests and the formatter check are what should pin this down.